Undoing and redoing edits that split or join lines gives blocks the wrong identities. After pasting two lines, pressing Return and typing, undo and redo should bring back each block with the id it had at that point, so the line typed into after redo is the same block as before. The caret should also return to where Return was pressed. Today blocks end up with fresh ids or with their neighbours' ids. Anything keyed to a block's id then no longer matches the line it belonged to.

Right now `onContentsChange` pushes a `TextEditCommand` holding only the stored position, the removed text and the inserted text of the exact changed range. Each part is cut from the mirror's before and after strings. When that range contains a line break, undo or redo puts back a fragment that starts or ends inside a paragraph. The document sees lines being split or merged mid-paragraph, and the write-back labels the lines it re-creates. It matches them to neighbouring paragraphs or gives them new ids, not the ones they had. `replaceText` also inserts through `textdoc::insert` with no edit block. A write-back can then run between the parts of one replacement and tag the lines being put back with their neighbours' ids.

My fix is to widen any step whose removed or inserted text holds a newline to whole paragraphs, with a `wholeParagraphs` helper over the mirror text. Then undo and redo swap complete paragraphs, along with the identity they carry, and the write-back can match them cleanly. I'm not trying to patch ids afterwards. Widening means the stored text runs past where the user's edit ended, so the edit keeps a `tail`. `replaceText` gains a `caretBeforeEnd` argument and puts the caret that many characters before the end of the replacement, clamped at the span start, instead of at the end. `TextEditCommand` now takes a whole `TextEdit` so the tail travels with it into `swap`. I also wrap the insert in `beginEditBlock`/`endEditBlock` so the text reports one change.

The test pastes "a1\nb2" into an empty paragraph, presses Return and types "Z". It then checks the id list after each undo and redo against the ids seen after typing, and checks that the caret sits right after "b2" once Return is undone. A final redo must bring back the typed "Z" and leave the ids as they are.